The test where a second program start hands its file to the instance already running passes made-up paths such as "/music/01 - First_Song.mp3" that do not exist on disk. The player marks a missing file and drops it when it plays, and it writes playlist entries relative to the playlist when the file sits beside it. So the test's expectations no longer fit. The test should use real files under the test home and expect what the player actually saves.

Right now SecondStartHandsItsFileToTheRunningOne launches the second instance with "/music/01 - First_Song.mp3" and the third with "/ADD" plus "/music/second song.ogg". It then expects playlist.m3u to hold those absolute paths verbatim, each followed by CRLF, and expects cantorel.conf to contain OtherFile=/ADD with the quoted absolute path. These paths point at nothing. Once the running instance checks files, a missing entry gets marked and dropped when played, so the test ends up checking handling that real use never reaches.

I'll create both files under home_ with test::writeAll, placing them in a music folder beside the playlist. The content is just placeholder bytes, because only existence matters here and nothing decodes them. Real audio would bring in encoders for no benefit. Using home_ also gives the relative-path rule a realistic case. Since the files sit next to playlist.m3u, I expect "music/01 - First_Song.mp3" and "music/second song.ogg" without a leading slash. The file name with spaces and the one with mixed case and an underscore stay the same as before, so quoting and case are still covered.

OtherFile records the argument as it was passed, so that expectation has to be built from song2's absolute path rather than written literally, and it must keep the /ADD prefix and the quotes. The checks that the second and third processes exit with 0, that the first keeps running, and the Instalado and AutoPlay lines stay as they are. I'll add a short comment saying why the files have to exist, so nobody swaps them back for made-up paths.